When a script path names a directory, running it fails with a vague "Cannot open the script file" error, or gets past the open and is treated as an empty script. A read error partway through also goes unreported. Both cases should fail with a clear message.

Today runScript opens the path with an std::ifstream and only checks `!in`. It then streams `in.rdbuf()` into an ostringstream and parses whatever came back. On common platforms, opening a directory as an ifstream probably either fails outright or succeeds and then yields nothing. In the first case the user gets the generic message with no reason. In the second the parser sees empty text and the script quietly does nothing. Likewise, if reading stops with an I/O error, the partial content would be parsed as if it were the whole file.

I'll stat the path first and set a `directory` flag when S_ISDIR holds. I'll fold that into the existing open check, so the error reads "Cannot open the script file \"path\": it is a directory." and the plain case keeps its trailing period. After copying the buffer, I'll test `in.bad()` and fail with "Cannot read the script file …". I'm choosing stat over relying on the stream state because the stream can't say why it failed. A failed stat just leaves `directory` false, so a missing file still produces the old message. Tests should run a directory path and check for that exact message, and confirm that a missing file keeps the original wording.